In the twist plot, the right axis's caption "alfa_g [°]" does not sit level with the left caption, and its unit should sit in the same row as its letters. Letter A is also placed the same way whether or not a handle is actually drawn at the root. Both make the labels look misplaced.

Today the caller passes the right caption a top two pixels below the left one, and the comment on `DrawTwistCaptions` only says the right caption starts at (188, rightTop). I want both captions to start from the same top, with the unit of "alfa_g [°]" drawn in the row of its letters, and the header comment should state that. In `SectionLetters`, `handles[0]` is documented as "the root's box, or the spot A labels", but nothing in the struct says which of the two it is. So the letter code cannot place A beside a real handle in one case and as a plain point label in the other.

I'll add a `rootHandle` flag to `SectionLetters`. It defaults to false so existing users keep the point-label placement, and `PaintLiftingLineTwistHandles` copies it from the layout. The letter-placement code still needs a look to make it honour the flag. A test should check three things: the right caption's letters and unit share one row, level with the left caption; A moves only when `rootHandle` is set; and B..D are unaffected either way.